The main form's menu items become enabled once a handler is connected, but there is no way to later switch one command off and back on at runtime. The application needs to disable a command temporarily, for example while it does not apply, and restore it afterwards.

Right now the test fixture covers a command item like "Planedata1" starting disabled, becoming enabled once its handler is attached, and triggering that handler. Beyond that point, enabled state seems to follow only whether a handler exists. The application has no call to grey out a command that still has a handler and then bring it back. I need a per-command "allowed" switch, exposed as setCommandAllowed(name, bool), that the form can be driven through. The effective enabled state should combine "has handler" with "allowed". Toggling the QAction directly would probably be overwritten by whatever code recomputes enablement, so it is not enough.

The test should pin down the round trip on an item that already has a handler and is enabled. Setting it not allowed makes isEnabled() false. Setting it allowed again makes it true. I should probably also check that allowing a command without a handler does not enable it, and that model commands keep their project-open gating. The form's real implementation needs the same method, not only the fixture.